Stopping a download currently relies on one process-wide stop signal, and test certificate and fault settings are process-wide too. Two downloads running side by side cannot be stopped independently, and a test cannot give one transfer its own trusted certificates or injected faults without affecting every other transfer. Each download should honour the stop flag and test hooks passed in with its own options. A stop aimed at one transfer should leave the others running.

Right now HttpDownload and its callbacks call StopRequested() with no arguments. That covers OnBody's limiter wait, OnProgress, and the check after curl_easy_perform that decides between an Aborted "stopped" error and the handle's own error. So every transfer in the process watches the same global state. ApplyCommon installs AbortWhenStopRequested as the transfer-info callback. It reads the same global state, and ApplyCommon takes the trusted certificate file from a global too.

I want each download to follow its own options.stop. OnBody and OnProgress already hold the Transfer, so they can read transfer->options.stop. The final classification can read options.stop directly. ApplyCommon also needs the stop flag and the test hooks in its CommonLimits, so the callback libcurl calls by itself aborts on the same flag. That callback receives the flag through CURLOPT_XFERINFODATA. I could also keep a global fallback inside StopRequested, but threading the pointer through keeps the sources of truth from drifting apart. StopRequested presumably treats a null pointer as "never stop", and I should confirm that before relying on it. Options that name no flag should then keep working.

The other transports need the same treatment. HttpRequest keeps its flag in limits.stop and its hooks from the session. Lookups and WaitUnlessStopped take the flag from LinkPlace. Tests should run two downloads at once, set one's stop flag, and check that only that one ends with Aborted "stopped". They should also cover a stop raised while OnBody waits in the limiter. A further test should check that per-options trusted certificates reach CURLOPT_CAINFO.